At exit, the fuzz harness's scratch-directory cleanup reads the directory path after that path object has already been destroyed. This is undefined behaviour and can leave the folder behind in /dev/shm or the temp directory. The folder should be removed reliably, with no use of a destroyed object.

Today `scratchDir()` builds its function-local static path in a lambda, and that lambda calls `std::atexit` while the static is still being initialized. The standard says a handler registered before an object's initialization completes runs after that object's destructor. So at exit the path is destroyed first, and then the handler calls `scratchDir()` again and passes the dead path to `remove_all`. Any result is possible, from silently leaking the folder to crashing under a sanitizer.

Rather than reorder the registration, I tie the cleanup to the object's own lifetime. I wrap the path in a small struct whose destructor calls `remove_all` with an error_code, so a failed removal is ignored, and return a reference to its member. The path is then still alive when removal runs. Callers keep the same return type. This runs only at normal exit, not on abort or `_exit`, which is the same coverage `atexit` gave. A test should check that the directory no longer exists after a normal exit, and that a sanitizer build reports nothing at shutdown.